When pre-snap is enabled, line work that contains many segments with a NaN x or y can trip the pre-snap size bound and be rejected as "too wide" even though the snap tolerance is tiny. This happens with both the default noder and the advanced sweep. Those non-finite segments are never split, so they should not count against the bound. A unit square among thousands of NaN segments should still polygonize to one polygon.

In pre_snap_with, each input segment is cut into pieces, and the running count of pieces in out is checked against most_pieces. When that count would go over, exceeded is set and out is cleared. Every piece counts, including pieces whose x or y is NaN. But the snap noder drops such pieces and the sweep carries them through without ever splitting them. So they add no growth, yet they still use up the budget. If there are enough of them, a harmless input fails. The fix is to count only pieces whose x and y are finite, and to check each piece as it is produced. I will then raise most_segments by the number of non-finite pieces kept, so that callers comparing against the bound still agree with out. The PreSnapped comment needs updating to match. The same finiteness test already sits privately in two noding sources, so I am moving it into the shared noding header as is_finite_xy. That lets the sweep and the others use one copy.

The tests should pin down both backends. With 5000 NaN-ended segments around a unit square, a 1e-6 pre-snap should yield exactly one polygon and no error message. The existing diverging cases must keep failing as before.